The host-name scan spends more work than it needs to classifying each 16-byte block. Every character-range test costs two compares and a combine. I want that per-block check cheaper, since it runs on every name parsed, with exactly the same results for all 256 byte values.

Today `in_range` inside `ClassifyNameBlock` does a signed greater-than against lo − 1 and a signed less-than against hi + 1, then ANDs the two masks. Bytes of 0x80 or more are negative as signed values, so they fall in no range. I can do the same test with one add and one compare. I shift each byte by 0x80 − lo, so the distance (byte − lo) mod 256 lands on a signed scale starting at −128. A single `_mm_cmpgt_epi8` against −128 + (hi − lo) + 1 then accepts exactly the distances from 0 to hi − lo. The caller's interface stays the same, so the letter and dot logic needs no change. The loop rework in the scanner probably goes along with this, but it doesn't depend on it.

Edge cases need care. When lo is close to 0x7f, a byte of 0x80 or more lies only a small distance above lo, so the claim that high bytes land in no range only holds because these ranges are ASCII. The letter test ORs in 0x20 first, so bytes such as 0xC1 become 0xE1 and must still be rejected. A test should run all 256 byte values through the classifier and compare the result with a scalar reference. It should cover lo − 1, lo, hi and hi + 1 for each range, plus the high bytes.